When korvane-fw is stopped by a signal while it is still identifying the adapter, the stop waits for pending answers, and the output does not say clearly that nothing was changed. Ctrl-C during a TCP connect to an adapter that never accepts can wait out every connection attempt. It is also unproven that an update survives a closed standard output, or a reader that quits halfway, as with `2>&1 | grep -m1`. A stop before download mode should end the job at once, send no download-mode command and report the adapter as left untouched. Broken output must never affect the download or its exit status.

The CLI tests start korvane-fw through the `Program` helper. It always sends standard output and standard error to two temp files and reads them after the child exits. That is fine for checking final text. It cannot model two situations I care about: a standard output that is closed, and a reader that stops reading while the program is still writing. Without those, I can't test the output-handling fixes, or the new stop behaviour before download mode that the engine side is getting.

On the engine side, reads before download mode are probably split into short slices that check the stop request between them, instead of one long wait. Flows now ask to enter download mode and get told whether they may. A stop before that point gives a dedicated reason text. The CLI tests need to pin down the behaviour a user sees. I'll give the adapter 1500 ms answer delays and wait until the simulator has received two commands: "ATE1" plus the first identification question. Then I send the signal. The checks are: exit status 128 plus the signal, exactly two commands received, none of the download-mode commands (QXUPDT03, QXDLZNB…, "QX DLBD 02"), update status None, the "stopped before the adapter was put into download mode" text, no "**Failed**", and the JSON result cut_short/stopped when `--progress=json` is used. I'll vary model, boot-loader mode, TCP versus pty, and SIGINT/SIGTERM/SIGHUP across a few cases rather than the full product.

For TCP connect I'll use a listener that never accepts and send SIGINT after a short sleep. I'll time from the signal to the exit with `std::chrono::steady_clock`. The bound is 2000 ms: well under one 3000 ms attempt, with slack for a loaded machine. The output must be exactly the single stop line, since `--progress=none` leaves nothing else.

For output handling I'll add an output mode to `Program`, defaulting to files so existing callers don't change. For the closed mode I close descriptor 1 in the spawn actions. The port the program opens will probably take that number, which is exactly the hazard to guard against: progress text must not end up on the adapter line. For the pipe mode I create the pipe with `pipe2(..., O_CLOEXEC)` so neither end leaks across exec. I dup the write end onto both 1 and 2, mirroring `2>&1`. The parent must close its copy of the write end after spawning, otherwise the read side never sees end-of-file. If `pipe2` fails I fall back to files rather than leaving descriptors unset.

`readUntil` reads until the text appears, and returns false on end-of-file or an error. `closePipe` drops the reader, standing in for `grep -m1` exiting. The destructor also calls it so no descriptor leaks when a test bails early.

The broken-output test uses a larger file (6400) and a small line delay, so the 20% mark arrives while plenty of the download is still left. After closing the pipe, the program's later writes will hit EPIPE or SIGPIPE. The test demands exit status 0, a Completed update, and an image payload equal to the file's. That fails if the program dies on SIGPIPE or lets a write error reach the job. I'll run it for both TCP and pty, in both the closed and pipe modes.